The report that the configuration program (OConfig) could not be started currently sits in the error-text formatting code. That code should only turn codes into text, not write to the console or end the program. The report belongs with the other ways the run ends, so each module keeps one job.

Today ConfigurationProgramNotStarted lives beside ErrorText. It gets the system's text for the code, or falls back to "Error " plus the number. It writes a heading-coloured line saying OConfig could not be started, then calls FatalError with the path it looked for. That forces the error-text file to include the colour and console headers just for this one routine, which is why it reads as out of place. I'm moving the body unchanged into the file that already holds FatalError and the orderly finish. Its declaration, marked [[noreturn]], goes next to FatalError's in the shared header. Once it is gone, the error-text file can drop its Colours and Console includes.

I'm keeping it as a separate routine instead of folding it into FatalError, because its extra heading line and error fallback are specific to this case. Callers probably still include the right header, but that needs checking. A test should pin down the exact message text, the fallback when the system gives no text, and the exit code.